Reply decoders report their outcome in an awkward way. They return the payload length and set a status through a pointer only on failure. A caller therefore cannot tell a rejected reply from a valid empty one without pre-clearing the status. The convention also differs from the length probes, which return a result code directly. Decoders should return the result code, with 0 meaning success, and hand back the payload length separately. That length should always be set, so callers branch on one value.

Today DecodeGraphicReply returns a uint16_t payload length and writes *status only on a refusal. On success it never touches *status, so correctness depends on every caller zeroing it first. A legitimately empty payload and a refused reply both return 0, so the return value alone means nothing. The same holds for the classic decoders. DecodeClassicRead even returns 0 without a status when the request's count is zero or less. The ReplyDecoder typedef documents this mixed contract.

I'll invert it to match LengthProbe: return int16_t, RC_OK or the first failing check's code, and write the length through a uint16_t *payload_length. I clear *payload_length to 0 at entry so it is defined on every path, not just the good one. The check order stays the same: empty length first, then start byte, then frame length against kGraphicShortestFrame, kBufferSize and the length field plus 3, then checksum, then the memcpy of length - 2 bytes. Intermediate results get their own names instead of a reused refusal variable. The typedef, the header comments, the classic decoders and the test double DecodeReply all change together. Whatever calls the ReplyDecoder probably also needs a look to read the new return value. Tests should assert a return of 0 and a length of 7 for the worked example, and nonzero codes with length 0 for bad frames.